Every object in the link layer and the app manager that others may release guards its event listeners and posted tasks the same way. Each one takes a weak reference, locks it, bails out if the owner is gone, and then calls through a pointer. In LinkManager this is copied into Open, FindServers, the link-status fault watcher and post() itself. The copies drift, and they are easy to get subtly wrong. I want one shared way to say "run this with the owner kept alive, or not at all," and LinkManager should use it everywhere, with no change in behaviour.

Today LinkManager has six hand-rolled copies of the same guard. Open and FindServers each build a weak_ptr from weak_from_this(), call Post with a lambda that locks it and returns if it is empty, then work through self->. watchLinkStatusFault does this twice: once in the report lambda and once in the StepBegun subscription, which also captures report. Meanwhile post() does exactly this already, wrapping a std::function<void(LinkManager&)> so that fn runs on the locked object. So Open and FindServers bypass a member that already does what they spell out. Elsewhere the app manager's override subscriptions carry a local on helper that wraps a handler the same way, which shows the pattern wants a name.

I will put the guard in the platform event header as a small template next to Event. It takes a weak_ptr to the owner and a handler whose first parameter is the owner. It returns a variadic lambda that locks, keeps the shared_ptr for the whole call, and calls handler(*held, args...). Holding the shared_ptr across the call matters because a listener may release the link while it runs. That is also what the comment on post() promises. I'd rather have this than a per-class helper like on: the same shape is repeated in FlashHostDownload, CFDFlashDownload and cAWBAppMgr, and a generic lambda fits both a zero-argument Post task and a subscription with any signature.

In LinkManager, post() becomes a single call that hands Post the wrapped fn. Open and FindServers then simply call post(0, ...) with handlers taking LinkManager&. They no longer build a weak_ptr of their own, so the local weak in FindServers goes away. watchLinkStatusFault still needs weak, because it wraps two things: report, and the StepBegun listener that captures report. Inside the listener, report(...) locks again. That is harmless, since the outer call already holds the link. The nested self.post inside report already goes through the member.

Edge cases need care. The wrapper passes args on as lvalues rather than forwarding them. That suits events whose parameters are references the listener writes back, like the bool& and QString& ones in the app manager. It would not suit a move-only argument passed by value, which probably none of these events have, but it is worth checking. The StepBegun listener resets d->stepSubscription from inside its own raise. The event header allows releasing a subscription during a raise, and the held shared_ptr keeps d valid until the handler returns. Whether Post accepts the generic lambda through its std::function parameter still needs a check against its declaration.

Other code should follow: FlashHostDownload::schedule, the HostDevicesDownloaded subscription in CFDFlashDownload, and cAWBAppMgr's subscriptions. For cAWBAppMgr, a private member that binds weak_from_this() once would replace the local on helper. The header comment should show the intended usage, so new listeners take it up.

Tests should pin down the following. A task posted through post() does nothing once the last shared_ptr to the link is released. A listener that drops the link mid-call does not crash. The link-status fault report fires only on the step matching fromStep, and only once. AppExitRequired from Open and ServerFoundConnect or WaitForServerInstall from FindServers still arrive on the next loop turn. Finally, ServerFoundConnect still sets serverMode to 1 when the listener leaves connect true and the link is open.